Whether a sheet can print at the smaller "90%" size is decided separately by the print command line and by the window's size menu, each assuming "two characters per sheet". The two should follow one shared rule per sheet layout and always agree, including for layouts added later.

Right now parsePrintArgs sets the font scale to 0.8 only when the ninety option is given and perSheet == 2, and 0.9 otherwise. In the window, Option4_Click and Option3_Click disable or enable the FS menu by hand. These are two hard-coded copies of one fact: the one-character layouts always print at full size. That fact belongs in the SheetLayout table, so I am adding an offersSmallerSize field. Because every row now names its fields, a new column cannot slip into the wrong slot. The field is true for the two-character rows and false for the one-character rows.

The command line will ask chooseLayout(kPracticeForm, perSheet) for the layout and read the flag. A new offerSizeMenu helper in Form2 will do the same for the menu. The helper checks for a null layout. On the command line I dereference the result directly, so I still need to confirm that perSheet has already been limited to a value the table knows before this point, because chooseLayout returns nullptr for 3. Each vertical row must agree with its upright form on this flag, and the table test should check that. A parse test should check that ninety gives 0.8 for two per sheet and 0.9 for one.